The render and snapshot command-line parsers each walk their argument list by hand. Each also has its own copy of the logic that fetches a flag's value and reports "<flag> needs a value" when the value is missing. The two copies differ only in name and can drift apart. I want a single shared way to step through arguments and pull flag values, with today's behaviour and error messages kept.

Right now `RenderOptions::parse` loops with an index `i` and defines a `needsValue` lambda inside the loop body. The lambda checks `i + 1 >= args.size()`, sets `error` to the flag name plus " needs a value", and otherwise returns `args[++i]`. `SnapshotOptions::parse` has the same lambda under the name `valueOf`. Because the lambda advances the outer loop index as a side effect, the iteration state and the value lookup are tied together in each parser. That is hard to follow and easy to break when a third parser copies it. I'll pull both the cursor and the value lookup into a small `ArgumentReader` that holds `args` and a reference to `error`. It exposes `next()` to advance, `current()` for the present argument, and `valueOf(flag)` to consume the following argument. A free helper function would still leave each caller managing `i`, so a reader object fits better. The render parser includes it locally; the snapshot parser includes it through the `render/` path.

Behaviour has to stay exact. A trailing flag with no value still returns nullopt with the same error text. A value that looks like a flag (e.g. `--set --block`) is still consumed as the value. The value must be skipped, so the next `next()` lands after it. Tests should cover a missing value at the end of args for each flag, normal flag/value pairs followed by positionals, and that `current()` stays valid after `valueOf`.